Storing meshes in blocks is tied to its own format number (3), so a file's format number says both its schema version and how its meshes are stored. We want format 2 to be the only current format, holding meshes either as rows or in blocks. Readers should tell the layout from the file itself, and writers should pick it. The format number would then only mark versions that need upgradeOdb.

Today Database::Open reads the user_version and sends format 1 to upgradeOdb. It accepts 2 or 3 through IsReadableFormat and checks the schema for that format number. It keeps the number, and meshInBlocks() then compares it with kCurrentFormat. The block layout has no schema change beyond the mesh tables, yet it costs a whole format number. That means every new format would have to be split by mesh storage too. So I will accept only kCurrentFormat (now 2) and learn the layout from the file with MeshLayoutOf, which picks blocks where a node_block table exists. Then I check the schema against both the format and the layout. Database only needs a bool for meshInBlocks, so it no longer stores the format.

A file stamped 3 now fails through FailUnknownFormat, and that is intended. The table definitions change from format ranges to inRows/inBlocks flags. The writer takes the layout separately and refuses blocks with format 1. SchemaSql and the rest of the header need the same rework. Tests should cover four cases: a format-2 file with blocks opens with meshInBlocks true; one with rows opens with it false; format 3 is rejected as unknown; a block file that lacks element_block fails and names the missing table.